Opening a board on Windows checks that the opened device is still the board that was found, by comparing a name read through the handle with the one from the listing. On Windows both names are empty, so the check passes only because two blanks happen to match. This check should be explicit, with each backend deciding what identifies its own devices. Then an empty name cannot be mistaken for a real match on Linux either.

Right now `HidDevice::identity()` returns a string, and `openBoard` compares it with `board.identity` from the listing. The Windows backend returns an empty string. Its reasoning is that the path already names one device instance and `CreateFile` reaches that instance or fails. The Windows listing also leaves `identity` empty, so the comparison is `"" == ""`. On Linux, hidraw returns an empty string when `fstat` fails or the node is not a character device. So a node that sysfs knows nothing about, matched against a listing entry with no name, would pass as well. The real question is "is this the device that was listed?", and only the backend knows what answers it. I'll replace `identity()` with `isDevice(std::string_view identity)`, which returns false whenever the backend cannot tell.

On Windows, `isDevice` simply returns true. The reason goes in its comment: a path is never handed on to another device the way a hidraw node is. The listing comment will point to `isDevice`. Hidraw rejects an empty identity and otherwise compares the HID device behind the node's numbers. The fake handle also refuses an empty name. `openBoard` calls `!isDevice(board.identity)`. I need `<string_view>` here and in the header. Tests should pin down three things. On Windows, a listed device reports true against its empty identity. On hidraw, an unknown node rejects both the listed name and `""`. A node switched to another HID device matches only that device's listed identity.